The program-end test relies on a separate helper executable whose path is compiled into the test. The helper's startup (loopback server, calculator, browser frame, closing the windows in each scenario's order) is kept apart from the checks that depend on it, and the test cannot run without that second binary being built and found. I want the test to be a single self-contained executable that can also play the program it watches. The five scenarios and the guarantees must stay the same: exit status 0, exit within two seconds, and no web engine helper left running.

Today tst_ProgramEnd starts a child from the path in PROGRAM_END_CHILD, passing only the scenario name. It waits up to 40 seconds for a "closing" line, then requires the child to finish within 5000 ms with a normal exit and code 0. Because the test made itself a child subreaper in initTestCase, orphaned processes get reparented to it, and leftoverChildren lists them by reading the parent pid from /proc/<pid>/stat. Nothing is wrong with the checks. The problem is that the program under test lives in another file and another build target, so the test only means something when both are kept in step.

I'll make the test binary run itself. main looks at its arguments: with exactly three, and "--program" as the first, it goes into the program path, and otherwise it builds a QCoreApplication and runs QTest::qExec. This has to be a hand-written main instead of QTEST_GUILESS_MAIN for two reasons. The program side needs a GuardedApplication with GUI and web engine set up, not a core application. And qExec would probably reject an unknown "--program" option, so the check has to come before QTest sees the arguments. The child is started from QCoreApplication::applicationFilePath(), which removes the compiled-in path.

The program path has to follow setup order. Qt::AA_ShareOpenGLContexts and QTWEBENGINE_CHROMIUM_FLAGS with --disable-gpu are set before the application object exists, since the attribute only works if set earlier. The scenario comes from app.arguments().value(2). A LoopbackHttpServer is started, and if listen fails the process returns 3 so that failure is distinct from a clean 0. routeWebEngineThrough sends browser traffic to it. FixedAddresses::home() gets either a "Home" page or a response that never answers, for the "stalled" scenarios. A Calculator with WA_DeleteOnClose is always shown. Unless the scenario is "calculator-only", openBrowserWindow opens the frame and I hold the first MDI subwindow's widget in a QPointer, so a deleted window reads as null and is never a dangling pointer.

Deciding when to close is the delicate part. A 20 ms timer owned by the calculator checks readiness. In stalled scenarios, ready means the server has recorded a request to the home host, since the page will never load. Otherwise, ready means the window title has become "Home". For calculator-only there is no window, so the condition passes at once. Once ready, the timer stops, "closing" is printed and stdout flushed so the parent's readLine sees it, and the windows close in order. Scenarios ending in "frame-first" close frmMain::current() before the calculator, and the rest close the calculator first. The frame is looked up again at that moment in case it has already gone.

Other pieces have to follow. The separate child target and its PROGRAM_END_CHILD define in the build are probably no longer needed, and the test target now has to link the browser, calculator, mainframe, platform and loopback-server code itself. That needs a look in the build files. I'll also move the slot bodies inline into the class, since main now sits next to it, and tidy the leftoverChildren comment and loop without changing what it does.

The test keeps pinning the same things for each of the five rows. The child prints "closing". It ends on its own within 5000 ms with a normal exit and code 0. No process reparented to the test remains within 2000 ms of the "closing" line. That last check is the one that catches a web engine helper outliving the program, especially when a request is left hanging or the frame closes before the calculator.